Today the command server only answers WebSocket clients. If a browser opens the server's address directly, with no upgrade request, it gets no page back. We want that plain HTTP request to return the matching file from the web folder next to the program, or a 404 if there is none. This lets the browser front end be loaded from the same server it talks to. Such requests must also name this machine in their Host header, just as WebSocket handshakes must.

Right now `ServerThreadProc` installs a validate handler and a TCP post-init handler on the websocketpp server, but no http handler. That means a non-upgrade request gets nothing useful from us. I'll add a const member `ServeHttp` to `CommandServer`, declare it in the header next to `on_open`, and bind it with `set_http_handler` the same way the other handlers are bound. It first fetches the connection from the handle and returns early if the handle is no longer valid. Then it runs the same `HostHeaderAllowed` check the handshake uses, against `options_.port`, `options_.host` and `options_.hostnames`. A mismatch gets a 403 and no body, so a page from another origin that points a browser at a local port cannot read files.

The file lookup itself goes into a separate `ServeWebFile(method, resource, root)` in a new WebFiles unit. It returns a plain status, content type, extra headers and body. The websocketpp handler then only copies those onto the connection. That keeps path handling, method filtering and MIME choice testable without a socket, which beats building responses inline in the handler. The root is `platform::ProgramDirectory() + "/web"`. Tests on `ServeWebFile` should pin down a 404 for missing files, refusal of paths that climb out of the root, the handling of non-GET methods, and content types. A server-level test should check that a wrong Host header gets 403.